The longest capture interval, 9999 seconds, is written out separately in the capture interval dialog and again in the capture code, so the two can drift apart from what the settings file accepts. There should be one shared limit that all of them follow.

Today CCaptureCycleDlg holds its own kMaxCycle of 9999. The capture code holds its own kMaxInterval of 9999, with a comment that this is what the settings file allows. The settings store is what actually decides which intervals it reads back. These three copies agree only by chance. If someone raises the limit in one place, the dialog could accept a value that the file later reads as something else. So the store should own the number, and the dialog and the capture code should refer to it.

I'll put kMaxCaptureInterval on CSettingsStore next to its other static constants. The dialog header then needs the full SettingsStore header in place of a forward declaration, because a constexpr member needs the complete class. kMaxCycle stays a class constant, but its value comes from the store. kMinCycle and kMaxDigits stay as they are. Four digits still cover 9999, so the edit width does not change. A test should check that kMaxCycle equals CSettingsStore::kMaxCaptureInterval, and that OK still accepts 9999.